A table header row taller than the room on a page that held nothing before its table is cut there. Then it starts afresh on every following page and is cut at the same word each time, until max-pages. The table never goes on. Instead, the header should be cut once, continue where it was cut, and then let the table's body rows follow.

After a child of a block lays out, HeaderRowMovesWithItsTable (today given pageEmptyBefore) decides whether to drop the pieces placed since piecesBefore, reset the child and restore the page-empty state, so a header can move with its table. When the page held nothing before the table, moving gains nothing. The row keeps its header flag, so it repeats at the top of each next page and is cut identically each time. My fix: when not in a trial, when the page was empty, when the layout result m is negative (the row did not finish) and when the child is a header row, I call StopRepeating on the CqvRow. It stays an ordinary row for the rest of the run, much as a nowrap row too tall to move stops trying.

Trial layouts must not flip that flag. I pass the same pageWasEmpty to HeaderRowMovesWithItsTable so both decisions read one fact. How that variable is set still needs a check.

The layout checker must accept a header row's words split across consecutive pages and read them as one text. A test should cover tall headers with header rows above and body rows below, with no invariant broken.